The edsutil command-line tool does not build on Windows. Its source still calls POSIX-only functions directly: stat and access when it explains why an output document cannot be written, and dup and dup2 when it captures standard output. The tool should build and behave the same on Windows and POSIX. A failed write should still produce a specific, system-provided reason.

WriteProblem builds the message shown when the document builder cannot write its output. Today it first checks whether the path is a directory. It then calls stat on the parent directory and returns strerror(errno) if that fails. Next it uses S_ISDIR to report ENOTDIR when the parent is not a directory, and calls access with W_OK to report why the directory is not writable. Only after all that does it fall back to "the document builder could not write it". Those calls, and the sys/stat.h and unistd.h includes, tie the file to POSIX.

The existence check and the directory check can move to std::filesystem: status on the parent with an error_code, then strerror of error.value() on failure and ENOTDIR when it is not a directory. std::filesystem cannot answer "may I write here", so that part goes into the platform layer beside RunFilter as DirectoryWriteProblem. It returns an empty string when writing is allowed, and then the generic message still applies. On POSIX it uses access, on Windows _access with mode 2.

One thing to check is that on Windows the error_code's value() is an errno-compatible number before strerror is applied to it. StdoutCapture has the same dup/dup2 dependency, so it should move to RedirectStandardOutput and RestoreStandardOutput. Tests should pin down three messages: for a missing parent, for a parent that is a file, and for a read-only parent.